A ZIP book that opens as soon as its first page is on disk is tracked twice: once in its own table of running unpacks and once in the work folder's list of fillings. Callers also have to turn the stored bookmark into a page index themselves. Worse, when damage drops pages, a reader on the user-interface thread waiting for a lost page can be told it will not come before the book's page list has changed. The work folder should be the one place that knows a row's filling, opening should take the bookmark directly, and a wait on the user-interface thread should see the changed book.

Today `ZipPageUnpack` keeps a static registry of running unpacks keyed by row, and `open` inserts into it. `finish` removes the entry only if it still points at this unpack. The same `open` also hands `WorkFolder::startFilling` a lambda that calls `stop`. So two tables describe one thing and must be kept in step. `waitForPage(rowId, file)` looks the row up in the private registry and calls `await`. `await` pushes a `condition_variable` wait onto `BackgroundWork::run`. `WorkFolder::waitForFilling` repeats that same pattern with its own condition variable.

The plan is to make the unpack a kind of book filling that the work folder holds by shared pointer, in place of a bare stop function. `WorkFolder` then answers "what fills this row" and "wait for this page of this row". The registry, `running` and the static `waitForPage` all go. I considered keeping the registry and only tidying the lambda. That would leave the ordering problem between two locks and two tables. A virtual `waitForPage` and `stop` on the filling is enough for the work folder to drive any filling without knowing it is a ZIP unpack.

The ordering bug sits in `settle`. It queues `change` to the user-interface thread and then wakes waiters. A waiter on that thread sees the file no longer pending and returns. Whether the queued book change has run by then depends on how the local wait loop ends. I add an unsettled count. `settle` raises it under `m_lock` before queueing, and `change` lowers it after `changeBook` has run, then wakes again. A waiter on the user-interface thread also waits for the count to reach zero. A waiter off that thread must not wait for it. The change can only run on the user-interface thread, and that thread may itself be blocked waiting on the worker. That is why the condition checks `onUserInterfaceThread` first.

The blocking waits move to a shared wake-up helper tied to the same mutex. `waitForFilling`, `waitForPage` and `extractMembers` all use it, so the event-loop-versus-block choice lives in one place. I expect it to keep the old behaviour of a local event loop on the user-interface thread, but I still need to check that. `stop` should wait through `BackgroundWork::waitFor` and not call `waitForFinished` directly, so the user-interface thread is not frozen. `stopFilling` can then call `stop` directly instead of wrapping it in `BackgroundWork::run`.

`pageShownFirst` moves onto the comic. `open`, `begin` and `order` take the bookmark, and `order` works out the first index from the sorted page list. The existing out-of-range guard that falls back to page zero stays. The source file no longer includes `modComicHandler`. Its `ComicPtr` alias moves out of that header, probably into the page-walk or unpacking-tools header. Every caller that used `ZipPageUnpack::running`, the static `waitForPage`, or passed a precomputed index needs updating. So do the header comments.

Tests should pin down several things. A user-interface-thread wait for a page lost to damage returns false only once the book's pages no longer list it. A wait for an unknown row returns true. A worker-thread wait does not hang while a change is still queued. Opening with a bookmark extracts the page the reader shows first for it. `stopFilling`, and the last release, stop a running unpack and clear the row's filling before the folder goes.